The on/off fields in the game state, the spine, text elements and sound slots are integer flags rather than true booleans. Every reader has to turn them into truth values by hand, and they do it inconsistently. The state dump compares each one against zero, but the tick only runs when `ready` equals exactly 1, so any other nonzero value silently stops the game loop. I want these flags to be real booleans throughout, so they mean one thing everywhere, serialize as JSON true/false with no conversion, and cannot be left in an in-between state.

Right now the JSON builders coerce every flag on its own. GameStateJson writes `ready`, `tintAlways`, `textureProcessing`, `textureFull`, `soundsOn` and `musicOn` as `x != 0`. AddSpine does the same for `gameInProgress`, `leftHeld` and `rightHeld`, Text does it for `visible` and `hover`, and Sound does it for `loaded` and `started`. The output is already boolean. The trouble is that the storage is not, and Tick reads `ready` a different way. It returns unless `gameState.ready` equals 1, which is stricter than the `!= 0` the dump uses. So the dump can report ready as true while the tick refuses to run.

The fix is to store these as bool. Once they are bool, each `!= 0` in the serializers is just noise, and I can pass the field straight to Json, which will emit true or false. In Sound, the loaded check becomes `s.loaded && s.handle != 0`. The handle stays an integer, so its comparison stays as it is. Tick's guard becomes `!gameState.ready || spine.shutDown`. I could instead keep the integer fields and make every reader agree on `!= 0`. That still leaves writers free to store 2 or -1, and every new reader would have to remember the rule. A bool type removes that choice altogether.

Other places have to follow. Assignments like `gameState.ready = 1` in tests should become `= true`. They still compile, but it reads better and matches the type. Any code that does arithmetic on these flags, or compares them to 1, needs a search, and I will grep for `ready == 1`, `!= 1` and similar patterns. Anything that relies on the struct layout, such as a memset reset or a binary save, probably wants a look too, because bool may change the field size. The streamed-music test also needs the screen size set and SetViewAndField called before it enables `ready`. With the tick actually running, it probably reaches code that depends on the view.

Tests should pin down two things. First, the JSON dump reports these fields as booleans, not numbers. Second, Tick advances `spine.tick` when `ready` is true and does nothing when it is false. The existing looped-music test already exercises the running tick path through the main menu.